The byte layouts of a cell record and a service entry are spelled out by hand in several places: the writer, the reader, and a field list that the inspector uses. The comment on that list claims writer and reader share it, but they don't. Adding, reordering or retyping a field means editing every copy in step, and a slip silently corrupts files or misreads them. I want each record's field order and types described once and used by reading and writing alike. The bytes on disk must stay exactly as they are today.

Today `decodifica_celle` rejects input whose size is not a multiple of 15 and fills each `cella` with explicit `u8`/`i16` calls. `decodifica_servizio` reads `voci_servizio` entries the same way, including `nome` as a 16-bit length followed by that many bytes, then fails unless the reader is still `ok()` and `finito()`. The writer repeats the same sequences, and `per_campi_cella` lists the cell fields a third time with names. The order agrees everywhere now. Nothing enforces that except care.

I'll move the field visitors into a shared record header: `per_campi_cella` moves there, and the service entry gets an equivalent visitor. The 15-byte size becomes a named constant so the size check, the reservation and the record count can't disagree. The visitor hands over a member pointer. Reader and writer each gain overloads that dispatch on the member's type: `uint8_t`, `int16_t`, `int32_t`, and `std::string` with its 16-bit length prefix. The reader takes the member by reference and the writer takes it by value or const reference. A field of any other type won't compile, which catches mistakes at build time. I prefer this to per-struct read/write methods, which would still state the order twice, and it keeps the names the inspector needs.

Behaviour has to stay byte-identical. The cell fields are `tipo`, then `val1` to `val4` as 16-bit values, then `val5`, `val6`, `montagna`, `val7`, `val8`, `val9` as bytes. The service entry follows the old writer's order exactly. The cell decoder still doesn't check `r.ok()`, but the size check makes a short read impossible there. Tests should pin down several things: output bytes for a known model equal to the current encoding, a round trip for both record kinds, and rejection of truncated, trailing-byte and wrong-length inputs. The inspector probably still includes the old header and needs its include updated.